The test for the duplicates window, CancelRestoresAndOkWithoutChangeKeepsFlag, repeats the same six-step preamble twice: wait for the window, click Scan, wait for the rows, click Process, confirm the message box, then wait for the list to empty. The copies make the test harder to read and can drift apart when one is edited. I want that sequence written once in the fixture and reused, with the test's behavior unchanged.

DuplicatesWindowTest already has a small static helper, wait_rows, that waits until the LIST gadget holds n items. The Cancel/Escape test then spells out, twice, the same sequence. It waits for ids::WINDOW, clicks ids::SCAN, waits for two rows, clicks ids::PROCESS, answers the message box with MB_ANSWER_OK and waits for zero rows. The only thing that differs between the copies is what happens afterwards: the first clicks ids::CANCEL, the second presses KEY_ESCAPE on the window. So the common part is exactly the scan-and-process preamble, and the closing action stays at each call site.

I'll add a static fixture member next to wait_rows that takes the expected row count and performs those steps in the same order. The count is a parameter and is not fixed at 2, so other tests with a different number of duplicates can use it too. The earlier tests in this file probably hold a similar sequence and are worth checking, but I'm only changing the two exact copies here. I'm keeping the helper in the fixture rather than in the shared gui_test utilities because it depends on this window's ids.

The waits have to stay in the same places. wait_rows(rows) before Process makes sure the scan has finished. wait_rows(0) afterwards makes sure the merge has been applied before Cancel or Escape runs. Moving or dropping either one would make the test flaky. The test's assertions don't change, so it needs no new checks. It should simply still pass, which confirms the refactor kept its behavior.